Random draws today come from whatever generator each platform supplies; the desktop one uses a Mersenne twister. That means draws depend on the platform, and there is no way to set or read a seed. Random draws should come from the game's own generator on every platform, seeded from the time of day by default. It should also be possible to seed it explicitly and to read back the seed, so that sequences can be reproduced.

Right now Platform declares random() and reseedFromTime() as pure virtual. QtPlatform fills them in with a std::mt19937 seeded from the millisecond of the day and a uniform_real_distribution over [0, 1). That puts the game's sequence in the platform's hands. There is no seed to set or query, and a test platform would have to invent its own source. I'll move the generator into Platform itself as a private RandomSource member. random() becomes a virtual with a default that returns random_.next(), and a platform can still answer otherwise. reseedFromTime() gets a shared definition that rounds timeOfDay() * 1000 to a uint32 seed. A non-virtual reseed(seed) and seed() give direct control.

QtPlatform then drops its engine, its distribution and its two overrides. Its constructor calls reseedFromTime(), which now goes through Platform's definition and QtPlatform's timeOfDay(). Should RandomSource::next() ever reach 1.0, draw() already clamps that case. Tests should pin down three things: reseeding with one seed repeats the same sequence, seed() reports the last seed given, and reseedFromTime() uses the rounded millisecond of timeOfDay().